The e-Sfinge online data generation reads account ids and posting amounts through floating point. CONTACTB is read with AsFloat and cast to int64, and VALORLANCAMENTO is formatted from a double with "0.00", then a comma is swapped for a dot. Large ids can lose precision, and amounts can round wrongly or follow the locale. Ids and amounts should go out exact, and in the same format as the file-upload path that builds the same documents.

In CarregarContas the code computes contaCtb by casting CONTACTB->AsFloat() to int64_t. That value is the key FContasUnicas.Primeira uses for deduplication, so if a large id loses precision in the double, two accounts can collide or one account can be keyed wrongly. AsLargeInt reads the integer directly. In CarregarLancamentos the amount goes through a double, FormatFloat("0.00") and a manual comma-to-dot swap. The double can round a half-cent value the wrong way, and the decimal separator depends on locale. Reading AsCurrency keeps the fixed-point value.

I don't want to repeat the formatting by hand here and again in the upload module, which has the same pattern. So I'm putting it in one function, nUlmoEsfinge::ValorEsfinge in UlmoEsfingeValor_U.h, and both places call it. A missing VALORLANCAMENTO field still gives zero, now as Currency() rather than 0.0. Its output should still be two decimals with a dot, because the e-Sfinge documents expect that format. Negative values and values with extra fractional digits need a rule. I'll check that AsLargeInt on a null-checked field behaves the same as before.

Tests should pin down:
- half-cent rounding
- negative amounts
- zero
- a locale that uses a comma as the decimal separator
- an account id large enough that a double cannot hold it exactly, with deduplication still treating distinct ids as distinct.